Fields can't be reordered once they exist, and numeric fields always display their raw value. Bound controls and grids need a field to be movable to another column position, even while the dataset is open. They also need a per-field numeric display pattern (for example one that shows zero as blank) for formatted display text.

Right now TField has no way to change its Index, and GetText either calls onGetText_ or falls back to AsString for both display and edit text. So a user wanting formatted numbers has to write an OnGetText handler for every field. Reordering can't be done at the field at all. I'll give the field a SetIndex that just delegates to the dataset's MoveField. The dataset owns the field list and the record buffers, which have to be permuted together, so that logic belongs there and not in TField. SetDisplayFormat stores the pattern and calls LayoutChanged only when the value actually differs, the same way SetAlignment does.

In GetText, onGetText_ still wins. The format applies only when display is true, the pattern is non-empty and IsNumericFieldType(type_) holds. That keeps edit text and non-numeric fields on AsString. An empty value must give empty text rather than a formatted zero, so I check IsEmpty before FormatFloat on ToDouble. Tests should cover a null value, edit versus display text, a non-numeric field with a format set, and the "#" pattern turning 0 into blank text.